Each time the corotational system builds its tangent, it makes a new sparse matrix and copies the whole fixed pattern into it. A Newton iteration does this on every step, so large models pay for repeated allocation and copying. The tangent should be rewritten into a caller-held matrix instead, giving the same result bit for bit.

Right now `CorotSystem::tangent` starts with a fresh `CscMatrix`. It copies `pattern.n`, `colptr` and `rowind` into it, resizes the values, and then sums the element sources into the slots with `sum_entries`, starting from −0.0. The pattern never changes between states, so copying it on every call is wasted work. My plan is to have the caller pass in the matrix to write into, and to return a const reference to it. The pattern gets copied only when the held matrix does not already have one of this size, meaning `n`, `rowind` size or `colptr` size differ. After that, only the values are overwritten. That needs `sum_entries` to overwrite every slot from the −0.0 start rather than add to what is already there, which I still need to confirm. Probably the callers keep the matrix in `FactorSlots`, so their call sites need updating.

The test should pin down that a tangent rewritten in place is identical to a fresh build. I'll fill the matrix first from the state at u = 0, then rewrite it for the real evaluations and compare it with `csc_from_triplets`: colptr, rowind and values must match bit for bit.